Tests that change TZ each do it their own way. Some leave it changed after they finish. One sets it to UTC on exit instead of unsetting it when it was never set. Every test that needs a zone should get one shared way to set TZ that puts back exactly what was there before.

Right now the good scoped helper, `time_zone`, lives with the `test_log` helpers. It saves any existing TZ, and on destruction restores it or unsets it. The other suites don't use it. The record editor tests keep their own `scoped_zone` copy. The CSV export tests have a `scoped_zone` that restores to a default "UTC" when TZ was originally absent. The CSV import tests call `setenv` and `tzset` directly. One of them leaves TZ at UTC, and the other only resets it to UTC at the end.

I'll move the constructor and destructor into the general test support source, which needs `<ctime>` for `tzset`. The declaration goes into its header, with a comment noting that an absent TZ is restored as absent. The `test_log` header will include the support header so existing callers still compile.

Then I'll delete both `scoped_zone` classes and replace the raw `setenv` calls with `testing::time_zone` locals. That also drops the trailing reset to UTC in the import test. After removing its copy, the record editor file's `<optional>` include may be unused, so that needs a look.

A test should check both cases. When TZ is unset beforehand, it must still be unset after the helper goes out of scope. When TZ was set beforehand, the earlier value must come back.